Walking through a CDX index allocates a fresh decoded-node object for every node read from disk. Every node read is also kept in the file's node cache, so a long scan fills memory with leaves that are rarely met again. Node reads during scans should allocate less, and memory use should stay bounded, without changing search results.

Today GSobjCDXTag::ReadNode decodes each block into a newly made NodeData and hands it to file_->CacheNode. Interior nodes are worth caching because every search from the root passes through them. Leaves are different: re-decoding one from its block costs little more than a copy, and a walk leaves one behind per step. So I will cache only non-leaf nodes. Written leaves are presumably still kept through WriteLeaf, but that needs a check.

Once leaves are no longer cached, a leaf's NodeData is often held only by its GSobjIndexKey. When that key is destroyed, the tag can keep that data as a single spare, and the next read can decode into it so its vectors keep their capacity. The tag gets a spare slot and a pair of public take/recycle methods. Recycling accepts data only when use_count is 1. That matters because the cache or another node may still share it, and overwriting shared data would corrupt them. I keep one spare rather than a pool because a walk releases one node as it reads the next. Reuse means DecodeCdxNode must reset every field it fills. params is the one that is not always overwritten today, so it needs an explicit reset. Tests should check that a leaf read after an interior node, and an interior node read after a leaf, decode the same as when read fresh. They should also check that cached data is never recycled.